Several bitmap test files each carry their own copy of the code that opens a .bmp, skips the file header and decodes the DIB, and the copies have drifted: one only reports an unreadable file while others also check sizes and the leading 'B'. Bitmap loading in tests should work and report failures the same way everywhere.

Here, read_bitmap builds the path from RADIO_RESOURCE_DIR and the id, then reads the whole file through an ifstream. It skips the 14-byte file header and calls panelhost::read_dib on the rest. If the file is 14 bytes or shorter, or the decode fails, it raises one ADD_FAILURE naming the path and the error. The sibling bitmap tests for the radio and the autopilot do the same work with separate EXPECT_GT and EXPECT_EQ checks for the size and the 'B' byte. Other tests have their own near-identical helpers for reading a file into a string. I want all of these to go through shared test-support helpers rather than patching each copy to match the others.

This file keeps its local read_bitmap as a thin wrapper, so every caller stays as it is and only the path building remains local. Since the reading moves out, the fstream and iterator includes go, and gtest moves below the project includes. One thing still needs a look: whether the shared loader keeps the 'B' check. If it does, this file becomes a little stricter than it is today, which is fine for committed bitmaps. A test should still fail, and name the path, for a missing, truncated or undecodable file.